When an apply sends several commands to a way and the port stops opening partway through, because another program grabbed it, the user gets only the bare "cannot open the port" message. Nothing says that some commands already went out and others did not. The message should also say which command failed and how many after it were not sent. The status line should report how many commands were not sent, so the user knows the device was left half-configured. When the very first command cannot open the port, the plain message shown at once is enough.

Right now `PortEffects::send`, on `ExchangeEnd::OpenFailed`, calls `reportOpenFailure` straight away. Inside a sequence (`s.depth > 0`) it then marks the sequence stopped and takes back the `sent` count. The message therefore goes out before the sequence knows what is left over, and `endSending` has nothing to add. A time-out, by contrast, is held until the end and reported with the lines not sent. I want the open failure to behave the same way, but only when `s.sent` is still above zero after the decrement, meaning part of the apply actually went out. If nothing went out, I keep reporting immediately with the plain message. In the partial case I store the `OpenFailure`, the failing line and the port name in the sequence state, and I add an optional `openFailure` field for that.

In `endSending` I add a branch for a stored open failure. It counts the failing command plus `s.notSent` and shows "Ended at a failure: N commands not sent to port". It then appends to the usual open-failure text the quoted line, "and the K commands after it" when K is above zero, and "was/were not sent", with the verb agreeing with the total. It also respects `openFailureReported_` so the message isn't repeated. The test should fail the second open with Busy and check several things: only the first line was sent, the exact combined message, the status, and that sending has ended. It should then run a case where the first open fails and expect the plain message with nothing sent.